In the prize-command tests, one assertion, the one checking the header error for a bad prizes CSV in InitStoresNoPrizesWhenToldOrWithAnotherHistory, is split across two lines. That does not match the project's formatting. It should be put back into the project's usual style so the file stays consistent and formatter checks pass.

The test runs init with --force and a bad_prizes.csv whose header is "issue,sales". It expects exit code 1 and looks for the text "bad_prizes.csv：第 1 行：表头不是" in bad.err. The EXPECT_NE currently puts its streamed "<< bad.err" on its own continuation line. The joined statement probably fits within the column limit the project's formatter allows, so the break looks like a leftover from an earlier, longer version. A formatter run would probably rejoin it and report the file as unformatted.

I only join the statement back onto one line. I leave the expected message, the exit-code check, the command arguments and the diagnostic streaming of bad.err exactly as they are, so what the test checks does not change. I won't touch other files or reflow other assertions here. The only thing to confirm is that the test still compiles and passes, and that the formatter is happy with the file.